Storing a whole number that is already in the preferences file still rewrites the file when the stored value was read back from disk. Start-up stores its settings on every launch, so each start does a needless synced file replacement. Storing an unchanged integer should leave the file alone, for both non-negative and negative values.

In SharedPreferencesStore::set, the shortcut that skips writing when the value is already present requires nothing unwritten, it->type() == value.type(), and *it == value. Whole numbers are probably stored as signed integers. When the file is read back, the parser gives whole numbers from zero up the unsigned type. So after a restart the stored 3 and the new 3 have different type(), and the check fails even though the values compare equal. I plan a small helper in an anonymous namespace that treats two values as the same kind if their types match or both are integers. This keeps the guard against a value changing kind, for example a double 1.0 against an integer 1, instead of dropping the type test.

The test loops over 0, 3 and -2. It sets each value, restarts, deletes the file, stores the same value, and expects no file. Then it stores value + 1 and expects the file to come back. The -2 case checks that signed-to-signed stays matched. It is probably worth checking whether other getters also assume a particular integer type.